The C++ sources are formatted inconsistently. Include blocks are only partly alphabetical: "main/backup_flow.h" sits after the services headers, and "database/database_service.h" sits after the main headers. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers are written both with and without a space. Whitespace churn like this clutters reviews and makes real changes harder to see. The code should follow one consistent, tool-enforceable style across the codebase, and behaviour must not change at all.

Right now the app file mixes styles. Its include list is mostly alphabetical, but "database/database_service.h" comes after "main/navigator.h" and "main/text_scale.h". Likewise "services/backup/backup_service.h" and "main/backup_flow.h" sit between the providers and screens headers. Wrapped calls such as the AppToast::info calls in offerPendingRestore and activate, and the BackupFlow construction, line up their continuations under the opening parenthesis. Default-constructed aggregates are written as Options{}. The other sources touched alongside this one show the same habits. The projects screen, for example, lists "main/backup_flow.h" after the screens headers.

The cause is that there is no single mechanical formatter, or the one we have has a config that does not match how people actually write. So every hand edit drifts. What I want is to settle on one set of rules and apply them everywhere in one pass. Those rules are: sorted includes, a fixed continuation indent instead of alignment to the parenthesis, binary operators such as = and ? : starting the wrapped line, and a space before braced initializers.

I could fix only the obvious include-order mistakes by hand, but that would leave the alignment inconsistencies and would drift again. Running the formatter over the whole tree is the better route. After that, any drift shows up as a formatter diff, not as a reviewer's opinion. The cost is one large noise-only change, so I will keep it free of logic edits to keep it easy to review.

Edge cases. Reordering includes is only safe if each header is self-contained. Moving "database/database_service.h" before "main/navigator.h", or "services/backup/backup_service.h" after the screens headers, could expose a header that relied on an earlier include. I need to build to confirm this. In the projects screen, "services/update/version_enforcement_service.h" appears twice. The sorted block drops the copy at the top and keeps the one further down, which is harmless. Designated initializers, like the BackupFlow callbacks struct and the MessageDialog options, get rewrapped; their field order must stay as declared. The m_context.checkVersion ternary becomes a lambda body split across lines. It still chooses options.checkVersion when set and otherwise calls VersionEnforcementService::instance().checkVersion(). Multi-line string literals, such as the "Another Markora window is open" text, are only re-indented. Their concatenated content is unchanged.

The other changes are the remaining source files, such as the projects screen, the version enforcement service and the entry-point file. Each gets the same treatment there. The formatter configuration also has to match, so that reruns are stable, and that probably needs a look.

There is no behaviour to test here. The check that matters is that the project still builds cleanly. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits. If CI can run a format check, that would lock in the style and stop the drift from coming back.